Registering for flash notifications fails whenever no camera is attached, so the flash adapter never sets up its notification receiver. Registration should succeed without a camera, and the flash settings should be read after a connection, like every other setting family.

Today the test for a flash adapter with nothing attached expects every call to return Ternary_False, including adp_KVR_func_api_Reg_NotifyCallback. That ties callback registration to a camera being present, which probably keeps flash records from being read when the program does its own reading after a connection. The receiver can start without a camera. So registration should report Ternary_True, while the Strobe and Strobe2 capability queries still report Ternary_False because they need a camera to answer.

I am renaming the test to say "without camera" and moving the registration check after the capability checks, with a comment. Calling stopCallbackThread twice must stay harmless now that a receiver has really started. Elsewhere, the queued reads need to reach the flash adapter registered with ApplicationData. The setup-reader test should show that flashModeCapabilityNum is non-zero after connecting. The simulator's manual flash table may also need realistic values.